The XML document wrapper and the vocation root container each keep their own copy of the project-file rules. That covers the held file name, its lock, the temporary ".~WQA" name, the lock-then-read open sequence and the save-under-lock logic. The two copies can drift apart. When a save fails, the cause is only written to debug output and shown as a message, so calling code cannot find out why. I want one shared handling of a project document's file that both classes use, with the same behaviour as today. I also want callers to be able to retrieve the cause of the last failed save.

Today TXMLFileWrapper keeps FFileName and manages its lock by hand. The destructor, CreateNew and Close call UnlockFile. TakeOver unlocks the previous name when it differs from the new one. OpenFromFile checks LockedFiles().IsHeld, calls LockFile, guards the lock with TXJHeldFileRelease and reads through ReadHeldFile. SaveToFile resolves the key, picks the target, and either exports with SaveEncryptedXMLFile or saves with SaveEncryptedXMLFileHeld. It then moves the lock to the new name and deletes the temporary copy. TGUIRootContainer repeats almost all of this, including its own TempFileName with the same ".~WQA" literal. The duplication is the problem. A second problem is that a failed save is reduced to a DebugOutput line and a French message, and the cause is thrown away.

I could factor only the shared helpers into free functions, but ownership of the name and its lock would then still sit in two classes. I prefer a member object that owns the file name, its lock and the temporary name, and that does save, save-as and export. It should release the lock when it is destroyed. I also want a scoped opening object that locks, reads the bytes once and releases the lock unless it is handed to the member. With that, the wrapper's destructor can become the default. CreateNew, Close and both stream loads just release the file. TakeOver no longer takes a file name, because the file is adopted just before TakeOver is called. FileName, SetFileName and TempFileName in the header forward to the member. SetFileName still says the lock does not follow.

For errors, the shared save raises a dedicated save error that carries the cause. SaveToFile clears the stored error first, stores the current exception when the save fails, shows SaveFailedMessage and returns false. The header's LastSaveError accessor returns what was stored. This only holds up if the shared save converts every plat::Exception into that error, because SaveToFile will catch only that type. The debug log line and key resolution also move inside, since EncrypKey is now passed through as given. I still need to confirm all of that in the new piece. The container's open path switches to the same opening object. Its upgraded copy is written with a save-as that keeps the new lock, while the validated file's lock goes away with the opening. SaveVocationtoFile is documented to raise EFCreateError that holds the save's error, and that code still needs a look.

Order matters in OpenFromFile. The lock is taken first. Every refusal, whether a read failure, a wrong key or a declined update, returns while the opening still releases the lock. The call to Keep into FFile happens only at the very end, just before TakeOver. Because of that, a refused open leaves the previous document, lock and name as they were. RefuseDuringCalculation stays ahead of any release in CreateNew and Close.

The edge cases the shared save must preserve are these. With no name and an empty target, it returns false silently. An export leaves the name and lock alone. A save-as releases the old lock and takes the new name. A document that is closed still returns false before anything is written. The temporary copy is removed only after a successful write.

Tests should pin the following. Open holds the lock, and Close, CreateNew, stream loads and destruction each release it. A failed open keeps the earlier document and lock. Save-as moves the lock, and an export does not. A failed save returns false and sets LastSaveError, and a later successful save clears it. The temporary copy disappears after a save. A document loaded from a stream returns false from a save with no name.